A converted source carries no notion of column types. We know the column names and keep a few sample rows, but nothing turns those samples into typed fields that later steps, such as building the destination table, could use. For file sources the types should be guessed from the samples for every column, and then only the selected columns should be kept. A related problem: a session with a source address re-downloads only when the command-line flag is set or the local file is missing. Runs outside the window can therefore convert stale data. Any non-window run should fetch again.

At present `TSourceOptions` has a defaulted constructor and holds only `ColumnNames`, `SampleRows`, the reader and the selection. `ClearStructure` empties the names and samples. `PrepareConvert` reads the structure, checks the selection, calls `SelectAll` when nothing is selected, and then prepares the reader. Nothing records what kind of data each column holds. The destination side is moving to structure objects of its own for the target table, so the source should offer a matching typed description. I'll give every source an owned `TTableStruct`. A virtual `CreateTableStruct` builds it in the constructor, where the call always reaches the base version, so a subclass override would not supply a different structure there. The pointer must exist from the start, because `ClearStructure` now clears it too and must not dereference null. The destructor is already out of line, which suits a `unique_ptr` to a type the header probably only declares forward.

The generic `GuessTypes` can only name the selected columns, because a plain source has no samples to guess from. `PrepareConvert` calls it after the selection is settled and before `PrepareReader`. For `TFileSourceOptions` the order matters. `SampleRows` are rows of all source columns, so the types have to be read with the field names set to `ColumnNames`, so that positions line up. Only after that do I narrow the fields to `SelectedNames`, falling back to `ColumnNames` when the selection is empty. Guessing straight against the selected names would probably pair the wrong sample cells with each field. The file `Refresh` selects everything and guesses over all columns. The base `Refresh` just defers to `GuessTypes`. Whether `SetFieldNames` keeps the types already read for names it retains still needs a look in `TTableStruct`.

On downloading: `LoadFromIni` fetches only when `CommandLineMode` is set or `SourceFile` does not exist. A scheduled or batch run that never sets that flag reuses whatever file is lying around. I'll also download whenever `TAppGlobals::IsGuiMode()` is false. That keeps the old flag working and covers every non-window entry point. The existing guards stay: an empty `SourceUrl` or an active `NoDownload` scope still prevents fetching, so comparing a session with its file won't trigger a download.

Tests should pin several things down:
- after `PrepareConvert` with a subset selected, the structure's fields are exactly the selected names, with types matching the sample columns at their original positions;
- with no selection, all columns are kept;
- `ClearStructure` leaves an empty structure;
- loading a session with a URL outside GUI mode downloads even when the file exists;
- loading in GUI mode with an existing file does not download;
- inside a `TNoDownloadScope` nothing is fetched.